Labels that a screen fills from the automate context show only the raw property value. Today an INT property, such as a keyboard index, can come out wrong or empty, and a value that is a translation ID, such as a keyboard label like "id0360", shows as the bare ID. A label also cannot set the value inside a sentence, as in "Try %1 of %1". The infos-context section should let each label say that its value is a translation ID, and let it name a translation text that the value is placed into. Values of every context type should render as readable text.

ReadInfosContext now reads only "IdEdit", "Size" and "Properties" for each entry n, and stops at the first entry that has no property. A label filled from such an entry can only show the value itself. The context image keeps sizes but no types, so before I can turn a property into text I have to infer its kind. A size of QV_INT_SIZE means an INT, read with GetInt and written in decimal. A size of QV_STRING_SIZE means a STRING, read into a kStringBufferBytes buffer. I terminate that buffer myself, because the read may fill it. Anything else goes through GetWide. If Find returns a negative index, the property is missing and I return nullopt, and the caller turns that into an empty string.

I add two keys to each entry, "IdTrad.%d" and "Translate.%d". Only the exact value "1" turns on translateValue, so "yes" leaves it off. For that translation I look the value up directly in translator.Table() rather than calling GetTraduction. Values that are not IDs, such as a proxy host:port, should come through unchanged and should not trigger the translator's missing-ID warning. A value longer than kTranslationIdMax skips the lookup entirely. An ID whose translated text is empty is looked up but keeps its raw value. The summary code elsewhere uses GetTraduction with a plain fallback, and that fits there because its keyboard label is known to be an ID.

When the entry names a trad, I get its text with GetTraduction, and if there is none I fall back to the ID string itself. Then I replace every "%1" in it. The search resumes after the inserted value, so a value that itself contains "%1" is inserted only once and is not expanded again. A missing property leaves empty slots, which gives "Versuch  von ".

The header needs the two new fields with comments, the declarations, and a forward declaration of ZFQTranslator. The tests should pin down several things. They should check the key parsing, including that "yes" does not count as "1". They should check one row per value type, translation used only when asked, non-ID values left unchanged, too-long IDs left unchanged, empty translations ignored, and every slot filled. They should also check that a value containing the slot is set only once, the fallback to the trad ID, and a missing property. The screen code that fills labels probably needs to call the new function, and that still needs a look.